PROCESS always shows the picture as the tester's own stages compute it, reading A2B0 and B2A0. There is no way to see how a colour engine such as Little CMS would actually render the image through the loaded profile, or to pick the rendering intent. Users want to switch PROCESS to that rendered view and choose the intent beside it, so they can compare the tester's output with real-world rendering.

The Tcm window header declares the stage checkboxes, the undo and trace actions, and the two image controls. Nothing in it lets the user choose what PROCESS produces. Button2Click always runs ProcessRaster over the A2B and B2A stages. I need two combo boxes as members: Processview, to pick tester or rendered, and Processintent, for intent 0, 1 or 2. That means including QComboBox and declaring the pointers next to the other controls, so that the build code, the tab order and the tests can all reach them. I am keeping them as separate members, not folding them into an existing group, because the intent matters only for the rendered view. It should stay disabled while the view is tester.

Button2Click has to branch. In the rendered view with no profile loaded, it shows a message and returns. Otherwise it renders the picture through the engine and reports engine errors together with the profile path. The stage-table warning should be skipped in that branch, since the stages are not used. The CLI probably needs matching options as well. A test should check that the intent box is enabled only in the rendered view, that the missing-profile message appears, and that the output for intents 0 and 1 equals a direct render.